When an update file is refused, the user only ever sees "Illegal file." and has no idea whether it is missing, unreadable, cut short or malformed, so they don't know what to fetch again. Only the last byte is checked, so a file whose messages are damaged in the middle can still be accepted. A header without a terminating 00 can pull bytes from later messages into the shown version text. Reading the device's version can race a second reply. A vanished port can only ever be waited on, never ended. All of this should be reported and handled cleanly.

Today the constructor encodes the path, takes its size with CalcSize and allocates FileBuf. Load then encodes the path again and reads it with CaricaBuffer. It refuses the file only when that read fails or the last byte is not F7, and then counts messages by scanning for each F7. Any failure comes back as a bare false, so the face can only say "Illegal file.". A file damaged inside, such as a stray F0 or bytes outside any message, passes as long as it happens to end on F7. The path is also opened twice, once for the size and once for the read, so the two need not describe the same file.

I want the file opened once, in the constructor, and held in a File member that keeps its size, reads into FileBuf and checks that the content is a sequence of whole messages. File also records a Fault and a SystemError so the refusal can be explained. Load reuses that handle when it is given the same path and only reopens for a different one, calling a shared allocate() that frees and re-creates the buffer. MessageCount, LongestNumber and LongestLength then come from the check rather than a second scan. When the allocation fails for a non-empty file, I report CannotRead with the text for ENOMEM instead of dereferencing null. The read takes a cancel callback, cancelled(), which defaults to ExitFlag, so a large read can be stopped between pieces. On the face's side, HandleSys keeps plain "Illegal file." for CannotOpen and CannotRead and appends File.ProblemText for the other refusals.

headerVersionText currently runs from byte 33 to the first 00, or to the end of the loaded bytes up to limit. A header with no 00 therefore spills into the following messages. It should stop at the header's F7 as well. If an F7 appears before byte 33, the header has already ended, so the text is empty.

On the device side, Send decides on the question from CurVersionLen, while DeviceVersion reads CurVersion separately and uses a release compare-exchange on AckFlag to order its read. A second version reply can still land between the check and the read. I'd rather take the text whole, in one call, through a parser accessor like ReadVersion that copies under the parser's own guard. Send will use that same read both to see whether a version was reported and to pick between confirmReplace and a new goOnUnasked hook, which defaults to going on. That hook gives a face the choice when the device reports nothing.

portGone becomes a bool. Returning true ends waitForAck with a new PortGone outcome. HandleSys returns false, so the window keeps waiting and the user can plug the instrument back in or press Exit. HandleSys still has to list the new outcome in its switch. The header's comments need updating for Illegal, the constructor and Load. The tests have to stop writing CurVersion directly and store the version through the parser instead.

Tests should pin down a few things. The refusal text should appear after "Illegal file." for each kind of refusal, and be absent for files that cannot be opened or read. A header lacking a 00 should yield a version text that stops at its F7. An F7 before byte 33 should give an empty version. Load on the constructor's own path should not reopen the file. The question flow should be checked both when a version is reported and when none is. The empty-file case probably moves from the transfer rows to the refusal rows, since the check likely rejects it; that still needs confirming against the check.